The recovery test source no longer matches the project's formatting style. Running the formatter over it rewrites many lines: long calls, initializer lists, lambdas and conditional assignments come out wrapped differently. Every later edit to this file then picks up unrelated whitespace churn, and review gets noisier. I want the file to be exactly what the formatter produces under the current style, so that re-running the formatter leaves it alone. The test's behaviour must not change at all: same data, same checks, same order. This matters now because the neighbouring recovery sources are being brought into line at the same time.

The test file is laid out for a wider line than the style now allows. Several lines exceed the current limit and the formatter now breaks them. Examples are the `tricky` initializer list, the one-line body of `shown`, the `applyTranslation` call in `change`, the two `RecoveryJournal` constructions with their lambdas, the `QVERIFY2` on `lineCount(path)`, the ternary choosing the button text, and the `journals` lambda. None of this is a logic problem. The code is fine, but its layout is not what the formatter produces. The related sources are probably being reformatted under the same settings: the journal implementation, the `Recovery::watch` name builder, the benchmark's `kinds` table, and the crash-recovery and control tests. The `Contents` struct also loses its aligned trailing comments, which suggests the style change goes beyond the column limit.

I will let the formatter rewrite the file and not hand-tune it. The alternatives the code invites are both worse. I could fence long blocks with formatter-off markers, but that keeps the drift and only hides it. I could shorten identifiers or pull values into locals to dodge wrapping, but that changes the code for the sake of layout and could move behaviour in a test whose randomness depends on the order of calls. A pure reformat is the only version that is provably inert.

I still need to check the output, not just trust it. The `tricky` list regroups across lines, and its element order must stay exactly the same. `pick` indexes into it with `random.bounded(tricky.size())`, so a reorder would quietly change which texts the seeded runs exercise. String literals must not be split or merged, especially the ones holding escaped quotes, backslashes, `\u2028`, the leading NUL and the CJK and Uyghur text. The formatter does not break literals, but those are the lines where a mistake would hurt most. The lambdas passed to `RecoveryJournal` should keep their captures: `[&]` for `savedName` and empty captures elsewhere.

A few rewrapped lines put `=` at the start of the continuation, such as the `button` and `journals` declarations. The `QCOMPARE` on `child->sources()` now breaks right after the opening parenthesis. These look unusual but they are the style's output. If I hand-adjust them, the next formatter run would just undo my adjustment.

Nothing else in this file changes. Test names, `QCOMPARE` and `QVERIFY` targets, the compaction bound `1 + 2 * most + qMax(floor, 2 * most)`, and the comments stay as they are. Any other files the style touches get the same treatment in the same pass, so the project is consistent at once and not piecemeal.

No new test is needed because no behaviour changes. What has to hold is that `journalReplays` and `offer` pass as before with their existing seeds and assertions. Running the formatter a second time over this file must also produce no further edits, which is the property the task asks for. I will also compare the file with whitespace ignored to confirm that only layout moved.